Playing a wave sample works only for 8- and 16-bit PCM. Any other file is handed to Qt's own player, and if that cannot play it the result is silence with no error. 24- and 32-bit PCM and 32-bit floating-point samples should play too. A file that still cannot be played should fail with a message saying why.

Today `QtSound::play` reads the file and tries `playDecoded`. That function accepts only `WavKind::Pcm` at 8 or 16 bits, and it needs the default output to take that format. It then feeds the data plus trailing silence to a `QAudioSink`. Any other case falls through to a lazily made `QSoundEffect`, and `play` returns success whether or not anything is heard. Higher bit depths and float files, which are common, therefore go silent. My plan is to turn every supported coding into interleaved 16-bit PCM and always open the sink as Int16. Int16 is the format an output is most likely to accept, and one path replaces the split between decoding here and falling back to Qt. The conversion belongs next to `readWavFormat` as `toPcm16`. `WavFormat` also needs a `floating` flag so float data, which is not PCM, can be told apart from other non-PCM codings.

With one output format, the trailing silence is always zero bytes at two bytes per channel, so the 8-bit 0x80 filler goes away. `QSoundEffect`, `playDecoded` and their includes can all go. I need three failure messages: one for a file that is not a wave file, one for a coding that is neither PCM nor floating point, and one for an output that does not take the sample rate and channel count, which the message names. Tests should cover `toPcm16` for 8-bit unsigned centring, 24- and 32-bit truncation, clamping of float values outside −1 to 1, and no result for other codings.